Every curl easy handle should be set up in one place. Today `CurlHttp::post` builds and configures its handle inline: URL, allowed protocols, timeouts, certificate checks, method and body, headers, callbacks. Redirects are followed by hand, so the next hop also needs a fresh handle with exactly the same settings. Copying that block would let the two drift apart, and a redirected request could end up with different timeouts, verification or protocol limits than the first. I want the setup shared so every hop gets identical settings, and `post` should behave exactly as it does now.

Right now `CurlHttp::post` fills in the transfer's completion, idle limit and body cap. It then calls `curl_easy_init` and sets every option inline on that handle: URL, `CURLOPT_NOSIGNAL`, protocols limited to "http,https", `CURLOPT_FOLLOWLOCATION` off, automatic decoding, connect and total timeouts from `options_`, quick exit, peer and host verification, and the optional CA file. It also sets the method and body, builds the header slist with the "Expect:" suppression, and points the write, header and progress callbacks and `CURLOPT_PRIVATE` at the transfer. The comment on redirects already says they are followed by hand, with a pointer to `followRedirect`.

That is the reason to pull the block out. A hand-followed redirect probably needs a new easy handle for the next URL, set up the same way. If that code has its own copy of these options, any later change to timeouts, TLS checks or allowed protocols has to be made twice, and missing one copy changes behaviour only after a redirect. I will move the block, unchanged, into a free function in the anonymous namespace next to `initCurlOnce`. It takes the transfer, the request and the options, and `post` calls it with `*t`, `request` and `options_`.

I considered making it a private member of `CurlHttp`. A member would reach `options_` directly, but the setup needs no other state, so passing the `Options` by const reference is enough and keeps the function separate from locking and the stop flag. The setup also has to stay together with the callbacks it registers. `onBody`, `onHeader` and `onProgress` sit in the same anonymous namespace and must be declared before the new function, which is why it goes just below `initCurlOnce`. The function refers to `CurlHttp::Transfer` and `CurlHttp::Options` from outside the class, so I need to check that both are reachable there. If `Transfer` is a private nested type, that has to be opened up or the function befriended.

Lifetimes need a careful look. The POST body may be a temporary empty string bound to a const reference, but `CURLOPT_COPYPOSTFIELDS` copies it, so that is unchanged. The URL and CA path come from the request and options; curl copies string options, so nothing has to outlive the call except the header slist. That slist lives on the transfer and stays tied to the handle as before. The function writes `t.easy` and appends to `t.headers`. If a later caller reuses a transfer for a redirect hop, it must first clean up the old easy handle and free the old slist. Otherwise the old handle leaks and the headers pile up, with a second "Expect:" entry. I will keep that in mind for the redirect code rather than hide it in the setup.

The pointer options now take `&t` instead of `t.get()`. Both give the same address because `post` passes `*t`, so the callbacks and `CURLOPT_PRIVATE` still find the same transfer. Nothing after the call in `post` changes: the lock, the `stopping_` check and the hand-off to the multi handle stay as they are.

Tests should show the behaviour is unchanged. A POST should still send its body with the right length and no Expect header, and a 3xx answer should not be followed by curl itself. A method other than GET or POST should still go out as that verb, and caller headers should reach the server. The connect and total limits and the CA file option should still apply. Once redirects use the same setup, a test should check that the hop carries the same timeouts and verification as the first request.